Several script-file operations quietly do the wrong thing. An encrypted script opened without decryption can be read as random commands and reported as loaded. A binary file that breaks off at an unknown command still reports success after loading only the rows before it. Converting a sleep to text multiplies by the ratio and can wrap into a wrong delay. Insert read-backs checks the wrong registers for bit writes and 32-bit writes. Default-file names are matched without regard to case, so files get lost or duplicated. Each of these should fail plainly or do the right thing.

Today `LoadScript` on a plain binary stops at the first command it does not know, keeps the rows before it, and still returns true. The foreign.bin case loads only "ScalerStop", and the caller cannot tell that the rest was dropped. I want the rows kept so the user can look at them, but the call should return false. The `kFileIllegalMessage` count in that test stays the same. The return value is the only thing that changes.

A worse case is an encrypted script opened with `encrypt` off. Its bytes are effectively random, so the plain-table decoder may turn them into plausible commands and load garbage. I want to recognise that the file is an encrypted payload and refuse it before decoding anything. Then `document.instructions` stays empty and `kFileIllegalMessage` appears once per attempt. The same file must still load when `encrypt` is on. I'll cover a few payloads, including a write, a read and sleep-like rows, because whatever the bytes happen to decode to must not matter. A genuine plain table beginning 0x03 0x9F 0x00 must still decode to WriteReg, ReadReg, ScalerStop, ScalerRun, ScalerStop, so the check cannot produce false positives.

`CommandListToGtText` turns "Sleep, ms" into //DELAY(ms * ratio), and the product currently wraps. Sleep 40000 at ratio 111111 comes out as //DELAY(149472704). I'll compute the product in 64 bits and refuse anything the text's 32-bit number cannot hold. I'll also refuse a ratio below 1. The edges are clear: 65535 × 65537 is exactly 4294967295 and is accepted, while 65538 is refused. At INT32_MAX, a sleep of 1 passes and a sleep of 3 does not. Ratios of 0 and −10 are refused with `kItemConvertFailMessage`. Each accepted delay should also go back through `ConvertGtToCmdTable` at the same ratio and produce the same bytes as `EncodeCatalogueLine` for the original row, so I'll include command_catalogue.h. The translation side is also being made to reject statement numbers beyond 32 bits, so the round trip stays consistent.

`InsertReadBacks` is wrong for two kinds of write. For a bit write it reads back the two masks as if they were registers. For a 32-bit write it reads register 0x01, which is really the stream's marker. A bit write should read the register once, with an 8'b pattern: bits kept by the AND mask are X, and the rest come from the OR value. A bit write that changes no bit, with mask 0xFF and value 0x00, gets no read-back at all. The 32-bit writes should emit //NAREAD32(1, addr) with a 32'b pattern grouped in bytes. An auto-increment write reads every value at addr, addr+4 and so on. A non-auto-increment write reads only the last value. The bit-32 variant uses the X pattern. Command symbols should match in any case, as the translator accepts them. Each inserted block must also compile to something non-empty. The run engine has to check a counted read's trailing pattern for this to be useful, and that work is happening alongside.

Default-file names are currently compared case-insensitively, but the files themselves are case-sensitive. Saving "init" lists it as "Init". Asking for "INIT" says the name exists, yet a replace leaves the old file in place, and deleting "Init" leaves "init" behind. I'll make listing, lookup, acceptance and deletion all case-sensitive. A file whose extension is ".BIN" is one `Load` would not find, so it should not be listed. The existing test then changes to use "Init" consistently and ends with an empty list.

The new case test should pin the behaviour down. With "test" already present, "TEST" should be accepted without a prompt and saved as TEST.bin beside test.bin, leaving test.bin's bytes untouched. Both names should be listed in order, and deleting "TEST" should leave "test".